Drawing a game from a game list reads the whole list into memory as lines before picking one. Large lists cost memory for no reason. The draw should stream the list in at most two passes and stay uniform among admitted lines. Encoding handling for 8-bit lists should stay as it is.

Today PickFromList calls ReadTextLines, keeps every line, and runs DrawAdmitted over the indices. Streaming the list through TextPieces avoids holding it all, but one thing blocks that. For an 8-bit list without a mark, whether it is UTF-8 is only known after DecideUtf8 has read the whole text and rewound. That would add a pass on top of the draw. So I want TextPieces to track, as Next returns pieces, whether any non-ASCII piece has been seen and whether one failed UTF-8 validation. A piece always ends after a line break, so no sequence is split across pieces. Then EncodingReadSoFar can report the same answer DecideUtf8 would give once everything has been read. DecideUtf8 itself reduces to draining Next and taking that value. The two new flags live beside atEnd_ in the header.

Edge cases: once notUtf8_ is set, validation stops. Text that is not Bytes keeps its encoding. Rewind probably should not clear the flags, since the second draw pass relies on the encoding from the first. That needs a look. Tests should pin down three 8-bit cases: all ASCII stays Bytes, valid multibyte text becomes Utf8, and an invalid piece anywhere, even after valid ones, stays Bytes. Each should match DecideUtf8 and give the same answer after Rewind.